The game now reads and keeps the player's own settings in a per-user config location. The test harness that launches the game only isolates saved records, so a test run could read or write the real user's settings, or another test's. Each launched game should keep its settings inside its own test folder.

Today GameProcess::start, in the forked child, changes into the game folder. It sets XDG_DATA_HOME to that folder's xdg-data, so records never reach the real home. Then it applies extraEnv and execs the binary. The game now looks for a user config file through userConfigPath, and if none exists it falls back to config.xml and marks a first start. I expect that path to follow XDG_CONFIG_HOME, though I should check. If it does, tests currently inherit the developer's real settings, which can change volume or muted state. It also changes whether the game counts as a first start, and it can leave stray files behind.

The simple fix is to mirror the data handling. Right after setting XDG_DATA_HOME I set XDG_CONFIG_HOME to here/xdg-config, inside the same guard. Since extraEnv is applied afterwards, a test can still override either variable. I also need to update the header comment. A test should start the game and check that any settings it writes end up under the folder's xdg-config. Because that folder begins empty, the game should also take the config.xml and first-start path.